The benchmarks and tests reach into the panel dialog through its own conveniences: Relay(n), ReportText(), Socket(), SerialPort() and the like. This ties them to dialog internals that are moving behind a window wrapper. The benchmark file should drive the panel the same way a user or a test does, through the window and its controls by id. It must still measure the same round trips and repaint costs.

The benchmark now gets its panel from NewPanel(), which returns a KestrelWindow, not the dialog class itself. It still calls dialog-level actions straight on it: OnTraffic() to open the monitor, DisconnectTcp() at the end of a round-trip run, and UpdateData(false) in the repaint row. It also reaches the first relay indicator through Relay(0). Those members belong to the dialog, not the window. So the dialog actions have to go through dlg->Dlg(), and the indicator has to be looked up as a control by id, with Item<QCheckBox>(RelayId(0)). That is the same pattern the fixture's RelayRoundTrip and the tests already use. I could add forwarding methods on the window for these few calls. But that would grow the window's surface again, and the point is to keep it small, with control access by id.

Nothing about what is measured changes. The monitor flag, the warm-up and count logic, and the CPU accounting stay as they are, and the indicator step still toggles checked on even and odd turns. The CPU-per-step lambdas need to capture the window by reference and resolve the checkbox on each call. That adds a lookup to the timed indicator path, which is probably negligible but worth noting. A check should confirm that the bench compiles against the new NewPanel and still prints rows comparable to the earlier ones.